The headless race runner cannot exercise wheel erosion. Races it runs leave the terrain untouched, and nothing reports what the wheels did to the ground. We want to race at a chosen erosion strength and get a summary afterwards: how many vertices changed, whether any changed off the wheel tracks, the deepest dig, the highest pile, how much soil moved, and whether the heights stayed finite. That lets rut regressions be caught from the command line.

Today PlaybackCheck carries only playback figures, and Runner has no record of the ground. The race step has a wheel_terrain seam, but the runner never fills it in, so no digging happens in these races. I am putting the erosion strength and a record_ground switch into PlaybackCheck. I am not adding global state, because the seam takes a context pointer and can read the runner's own setting. That matches how the game takes the setting from its command line. Runner gains a RutRideResult, which reuses the ride tool's rut recording. The recording is started at reset with begin_rut_record and fed after every race_step by mark_wheel_contacts for each bike present.

Two new declarations close the run. end_ground_record flushes each bike's pending erosion re-bake before finishing the record, since otherwise the last ruts might not have reached the heights yet. It also stores the tick count. write_ground_report prints the summary. Both do nothing without record_ground or without a loaded track. With erosion 0 the record should show nothing changed, so a test should pin that: zero changed vertices at erosion 0. A second test should check that with erosion on, nothing changes off the wheel tracks and the heights stay finite. The robots' crest planning should probably read undug heights so that fresh ruts are not mistaken for crests.